The game keeps running after a terminal hang-up when it is started under nohup, but nothing checks what happens when it is started as a shell starts background jobs. In that case SIGINT and SIGTERM are also ignored, and the game must leave them ignored. If it does not, typing Ctrl+C in the terminal or sending an ordinary termination request would kill a game the player meant to keep running. The game should still end cleanly with status 0 when its window's close button is pressed.

Right now the test starts the game with only SIGHUP ignored. It waits for "Running main loop..." in the log, sends SIGHUP, checks that the game has not ended within two seconds, and then stops it with closeGame. That covers nohup and nothing else. A game that installs its own handlers for SIGINT or SIGTERM, or resets them to the default, would wrongly end a background job, and no test would catch it. I'm broadening the test to cover SIGINT and SIGTERM as well as SIGHUP. I'm also renaming it to SignalsIgnoredWhenStarted, because it is no longer only about hang-ups.

I set ignoredSignals to SIGHUP, SIGINT and SIGTERM and loop over that same list. Each signal is sent in turn, and the game must survive each one for two seconds. Reusing the list means the failure message names the exact signal that killed the game. After the signals, I stop using closeGame. I want to show that the ordinary way out still works once the game has received ignored signals, so the test clicks the window's close button through a WindowWatch. That requires waiting until "Pelmora Application" is shown before sending anything. Then it asserts the game ends within 30 seconds with status 0 and that "Application terminated" is already in the log. That last check makes sure it went through a clean shutdown and was not killed.

One edge case: closeGame might itself rely on SIGTERM. I haven't checked. If it does, it could no longer stop a game that ignores SIGTERM, which is one more reason to close through the window. The game's own signal setup probably needs a look too, to confirm it leaves inherited SIG_IGN dispositions alone for SIGINT and SIGTERM as well as SIGHUP. I'm also updating the file header comment, which currently mentions only the hang-up.